When a server closes the connection in the middle of a redirection's header, the reader reports the 3xx status but always treats the answer as failed. That is too strict: if the Location line arrived whole before the cut, the redirection is perfectly usable and should count as a complete answer with no body. If the cut falls inside the Location line, the target may be truncated, so the answer must stay failed. Separately, closing a worker slot's connection while a HEAD is still unanswered must not make the next connection read its GET reply as a HEAD reply.

Today, when the peer closes early, `RedirectStatusAfterFailure` checks that the first line is a response with a token starting with '3'. It then stores the status and header length and returns the code, but the reader's state stays failed. So the existing `cut_redirect` close case, "HTTP/1.1 302 Found\r\nLocation: /x", expects 302 with `kReaderFailed`. The caller gets a status but no complete answer, even when the Location header arrived intact.

I'll add a step, `TakeCutRedirection`, after the status is taken. It counts only complete lines: it takes the received header up to the last '\n' and looks for "Location:" there. I don't want to accept a value cut inside its line, because "/x" could be the start of a longer path and would name a different URL. Without any line end, the found offset is 0, so nothing matches and the answer stays failed. If a complete Location is found, I first cut the temp file by the leftover bytes when the sink tees; if that cut fails, I bail out and keep the failure, and otherwise I trim the buffer to that line end. Then I mark the message complete and bodiless: content length 0, not chunked, no keep-alive since the peer is gone, failure code `kChannelOk`. The `ReadStatus` comment in httputils needs to describe both outcomes.

In the tests I'll split the old case in two. `cut_in_location` keeps the 302 with `kReaderFailed`. `cut_after_location` sends "HTTP/1.1 302 Found\r\nLocation: /x\r\nDa", cut inside the next header, and expects 302 with `kMessageComplete` and the usable flag set. I'll also add a `SlotChannelClose` test. It sends a HEAD on a kept connection whose reply the origin holds, closes the client, then sends a GET on a new connection. The GET must be framed by its own method: status 200, five bytes consumed, and the temp file equal to the GET answer. The close path is documented as forgetting pending requests, but I still need to check that it really clears them for a fresh connection.